When a new stock-check bill is created, the counter (EmpNo) is always filled with the logged-in operator's id, even when that id (for example "admin") is not an employee code, and the counter's name is left blank. The counter should be a real employee, with their name shown, or be left empty for the user to pick.

Right now NewMaster writes userId() straight into EmpNo, with FMasterLookup set so the field's change handler skips its look-up. An operator login is not necessarily an employee code, so a bill can carry a counter that names no employee. EmpcName also stays empty even when the id does match, because the look-up that would fill it is suppressed. I want one query against Employees for the quoted user id. If it returns a row, I set EmpNo and EmpcName from that row while FMasterLookup is still on, because the row already holds both values and a second look-up would be wasted. If it returns nothing, or FetchData fails, I leave both fields empty so the picker supplies the counter.

I quote the id with plat::sqlQuoted so that an id containing a quote still builds a valid statement. A test should cover three cases. An operator id that matches an employee fills EmpNo and EmpcName. An id such as "admin" leaves both empty. A failed fetch also leaves both empty and raises no error.